When the screen-capture overlay opens, the dimmed frozen screen appears only after Qt has painted it, so there is a visible flash or delay at the moment the borderless window is mapped. The dimmed picture should be on screen the instant the window appears.

Today showWindow syncs and places the view, then shows it, and the X server maps an empty window. The dimmed screen arrives only after an expose, a paint into the backing store and its upload. The overlay is a full-screen canvas, so I can hand its pixels to the server as the native window's background before mapping. That needs the canvas that covers the client area, and this file is where the bound controls live. So QtWindowView gets coveringCanvas(). It walks bound_ from the top and looks only at the topmost visible control. It returns that control's canvas only if the control is a top-level Canvas whose geometry, intersected with the client rect, equals the whole client rect. It returns nullptr for an empty client area, or when the topmost control is anything else.

Deciding only by the topmost visible control matters. An older canvas lower down could cover the client area while something drawn above it is not part of its pixels. Using that canvas as the background would show wrong pixels for a moment. The caller treats nullptr, and setWindowBackground failing (no MIT-SHM, a depth other than 24), as "paint normally", so nothing is lost in those cases. A test should pin that the topmost visible covering canvas is returned, and that a hidden control, a child canvas or partial coverage gives nullptr.